The model checker does not check the signal fields that a project file stores for J1939 lines (PGNs and SPNs) or raw CAN lines (CAN-IDs and their data elements). A value that is out of range, or a signal that reaches past its PG or frame, passes without any message. Each such field should be checked as the file holds it, with a clear error that names the signal, the field, the value and the allowed range. Separately, signal numbers in the raw CAN error messages can come out wrong.

Today checkJ1939Line starts with the general checks for CAN FD, the sorted COB list and the driver group filter. checkRawCanLine walks the CAN-ID list per direction and reports signalProblems per signal. Neither one looks at the raw stored values for range or for placement within the PG or frame. I want one shared routine that both lines call, taking a flag for J1939 or raw CAN, and a helper that checks a single field against a ValueRange. On failure the helper emits one error naming the signal, field, value and range. It can optionally return the parsed number, so I can then test that start plus length fits inside the PG or frame. The helper takes a QVariant and ValueRange is forward-declared, so the header needs QVariant and that declaration. I call the new check early: in J1939 before the sorted_coblist error, and in raw CAN right after the database null guard, so there is a database to read.

There is also a small bug in the raw CAN messages. They print quint8(signal.pos + 1), which wraps to 0 when pos is 255. I change this to int(signal.pos) + 1 so the number shown is always pos plus one. Tests should cover a field just inside and just outside its range, a signal that ends exactly at the frame boundary compared with one bit past it, the J1939 and raw CAN paths separately, and the signal number shown in the error for the largest pos.